The multi-line text area in the dorp window still cuts, copies and pastes through Qt's own clipboard, which is read on the window thread with no deadline and can hang the window. It should go through korvane's clipboard service, as the single-line text boxes are being made to do, so that a slow or failing clipboard cannot freeze the window.

Right now dorp::createControls builds Text1 as a plain QPlainTextEdit. Its built-in cut, copy and paste, and its context menu, all talk to QGuiApplication's clipboard on the window thread with no deadline. TextBox is getting a fix: it routes clipboard keys and the edit menu through a TextEditing bundle into the clipboard service, and it ignores middle-button release so the X selection is never pasted. The multi-line editor needs the same treatment. Rather than patching dorp itself, I'll put it in a reusable platform::TextEditor subclass of QPlainTextEdit that does the same work. Then this file only swaps the constructor and adds the include. setLineWrapMode and the rest still apply, because the new class is a QPlainTextEdit.

The test should check several things on a TextEditor. Ctrl+C puts the selected multi-line text into the fake clipboard service. Ctrl+V replaces the selection with the held text. When Put fails, Ctrl+X leaves the text unchanged and shows exactly one notice. Qt's own clipboard must never be touched. I'll also check whether other windows create QPlainTextEdit directly and need the same swap.